Saving the virtual keyboard's state file uses its own write routine, which behaves differently from the program's other file saves. It replaces a symlinked state file with a plain file instead of writing through the link. It overwrites a write-protected file or something that is not a regular file. It names its temporary file in a way the start-up clean-up cannot tie to a dead process. When it fails it gives no reason. The state file should be saved and read exactly like the program's other files, and a failed save should be able to say why.

SaveStateFile has its own crash-safe write. It calls mkstemp on the path plus ".XXXXXX", writes through a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames over the target. It unlinks the temporary file on any failure. It checks the fault seam at CreateTemp, Write, Flush, Close and Rename. It returns only 0 or 1. LoadStateFile reads with an ifstream in 4096-byte chunks and gives up once the buffer grows past kMaxStateFileSize. Both work, but they duplicate what the text layer already has to do for other files, and the copies have drifted. A plain rename replaces a symlink instead of following it. Nothing refuses a write-protected or non-regular target. The random ".XXXXXX" suffix does not say which process made the file, so a stale leftover from a killed save cannot safely be told apart from one a live process is still writing.

Instead of patching these gaps into this copy, I'll make SaveStateFile a thin call to text::WriteFileAtomically(path, SerializeState(memory), faults, error). LoadStateFile will call text::ReadWholeFile(path, bytes, kMaxStateFileSize) and go on to ParseState only when that returns 1. The state file then gets the same link following, refusals and temp-file naming as everything else, and future fixes land in one place. That removes WriteAll and the fcntl, unistd, cerrno, cstdio, cstdlib and fstream includes here.

SaveStateFile gains an optional std::string* error, defaulted to nullptr in the header so existing callers still compile. An empty path still returns 0, and now sets the error to "no state file" when one is given. The faults pointer passes straight through, so the crash-safety tests keep their seam. LoadStateFile's contract should hold: a missing, unreadable or oversized file returns 0 and leaves memory untouched. ReadWholeFile's handling of the size limit, and whether it reads nothing into `bytes` on failure, needs a look, since ParseState is never reached in that case anyway. The header comment should describe the new guarantees: a link is followed, and a write-protected or non-regular file is refused. Callers that want to report why a save failed should probably start passing an error string.

The crash test that kills the process at each step should now check three things. Any leftover file is named target.tmp-<pid>-<8 hex digits> for the dead child. There is none when it dies at CreateTemp and exactly one otherwise. RemoveStaleTempFiles removes exactly that many and leaves only "target". The next successful save must still produce the new contents.